On Windows, where the crash-safety tests run under Wine and every process costs about a third of a second, the test that kills a recovery after each of its changes is far too slow. Although only every sixth conversion step is sampled there, every change of each recovery is still tried. The test should finish in reasonable time under Wine while keeping full coverage on Linux.

The test ARecoveryKilledAfterAnyChangeIsTakenOnByTheNextCommand has two nested loops. The outer one kills the conversion after a given step, and its step size is kStride, which is 6 on _WIN32 and 1 elsewhere. The inner one then kills the recovery after each change listed in the recovery log, and it always advances by one. So under Wine the cost is roughly the number of sampled steps times the full length of each recovery, with several processes per iteration. The outer stride alone cannot bring that down enough, because the inner loop dominates.

I will thin both loops on Windows. I'll raise kStride to 9 and add a kRecoveryStride of 3 that drives the inner loop. On Linux both strides are 1, so that run still covers every step and every change. Both loops start at 1 and check the bound against the vector size, so a larger stride can never index past the end. The steps[step - 1] and recovery[change - 1] lookups in SCOPED_TRACE stay in range. Change 1 is always tried, so even short recoveries get coverage. The comment also needs updating, since it currently says every step of the recovery is taken on Wine.